The test helpers that ask the print server about its jobs each start `lpstat` and read its output in their own way. One gets the pending jobs and the other counts every job the server has ever been given. Their process handling and line parsing are duplicated and could drift apart. I want a single shared way of reading the job list, with both answers behaving as they do now.

Right now `waitingJobs` runs `lpstat -o`, waits up to 30000 ms and returns the whole standard output trimmed. `jobsGiven` repeats the same steps with `-W all` in front of `-o` and counts the non-empty lines. The only real difference is the extra arguments. I'll pull the shared part into one helper. It takes the "which jobs" arguments, with an empty default, appends `-o`, and returns the output split into lines with empty lines skipped. Then `jobsGiven` is just the size of that list, and `waitingJobs` joins the lines with newlines and trims. A helper that returns raw text would leave `jobsGiven` still splitting on its own. Returning lines suits both callers.

One small edge: `waitingJobs` now drops any blank lines inside the output, not just at the ends. As far as I know its callers only check whether the text is empty or compare job text, so that should be harmless. Still, it needs a look. A test should pin down two things. `waitingJobs` is empty when no jobs are queued. `jobsGiven` rises by one as soon as a job is handed over, before the printer writes anything.